Small view-message helpers are duplicated across the layout, artwork, header, marquee and time-control code. Local copies of hiding a view, setting alpha, reading frame width, activating a constraint and adding a tap recognizer are scattered around, and elsewhere the same raw message sends are spelled out inline. We want one shared set of these helpers that every file uses. Behaviour stays the same, and the code gets easier to read and change.

Right now this file sends setHidden: by hand in three places: once in makeBackgroundView, on the view it just created, and twice in CSAdjunctItemView_removeFromSuperview, on the coverSheetView's lumivaneArtworkBackgroundImageView and lumivaneArtworkBackgroundView. Other files each define their own anonymous-namespace setHidden, setAlpha, frameWidth, hide, activate and anchor, or build a UITapGestureRecognizer and call addGestureRecognizer: inline. I'm moving the common ones into a single header, startup/view_messages.h, and including it wherever they're used. I'm not adding a `hide(view)` alongside `setHidden`, because `setHidden(view, true)` covers it and leaves one way to say the same thing.

In this file the edit is mechanical. Each call site passes YES, so the shared setHidden has to take a bool that converts cleanly from YES/true/false. The files that defined their own copies must drop them, or the header's version will clash with the local one or make calls ambiguous. The marquee code passes `copy != main`, which is already a bool. There is no behaviour change, so a smoke check is enough: the background views still start hidden and get hidden again on removeFromSuperview.